When I place a picture on a page, nothing tells me how sharply it will print. A small picture stretched over a large place looks fine on screen but comes out soft on paper. I want the status bar to show the selected picture's print resolution in pixels per inch, and to stay empty when a text is selected.

The status bar today has four panes: the message and then the lock indicators. I'll add a print-resolution pane at index 1, which moves CAP, NUM and SCRL to indices 2 to 4, so the frame test's indices and count need updating. The pane takes its text from the resolution of the selected item. That resolution is twice the half-size crop, in full-size pixels, over the place in inches, using the coarser direction. The pane is filled by the idle update, so the test has to wait for that before reading it.

The editor test should pin down three states. With no selection the pane is empty. After adding a.jpg and placing it on 200 × 150 view pixels, which is half its 400 × 300 full-size pixels, the pane reads twice View().m_nPixelsPerInch followed by " ppi". After a text is appended and becomes the last item, the pane goes blank again. Computing the expected value from the view's ppi keeps the test independent of the screen setting.